When a remote player's flare or chaff drop arrives over the network, the server builds a local copy of the decoy, and that copy plays the drop sound as if it were dropped locally. Network-made decoys should be created without sound, so each drop is heard once and only from the proper source.

OnEcmDrop handles an incoming ECM drop record. It queues EVENT_ECMDROP to the other players in range. If there is a ServerPlayerObject, it sets weapon_LaunchRecord.position from the message's position and calls weapon_FlareCreate or weapon_ChaffCreate depending on m.kind. It then marks the result OBJ_SERVER_NO_SEND so the object is not sent back out. Nothing here tells the create routine that the decoy comes from a message, so it takes the normal local path, sound included.

The header already has a one-shot spawn parameter for this: weapon_DecoySpawn with a silent flag, described as being for a decoy made for a network message. The header says it is used once, so setting silent to 1 right before the create call should affect only this decoy. I prefer that to adding an argument to both create functions or muting the sound some other way. What I still need to check is what happens when the create returns null: the flag should not carry over to the next local drop. That is probably handled by the create routine consuming the parameters, but I need to confirm it. A test should check that a message-driven flare and chaff make no sound, and that the next local drop still does.